Every write pass remakes the pulse of each server that changed, however recently that pulse was made. Under a steady stream of writes this redoes the same work over and over, though a page is kept by caches for ten seconds anyway. A change only needs to show within that cache time. Tools that only drive the store, such as the churn and simulation runs, should also be able to turn pulses off with a `pulses` store option.

Today makePulses walks pages_ and skips a page only if it is not in this pass's changed set, already has a madeAt_ time, is younger than pulseAge and the clock has not gone back. Any page written in the pass is rebuilt straight away through reading::pulse, which queries the database. A busy server can therefore have its pulse rebuilt on every pass. Only-once-a-minute for changed pages would be too slow, and rebuilding every pass is wasteful. The middle ground is a second, shorter age, changedAge of 10 s to match the page cache. A changed page waits until that much time has passed since its last pulse. The changed set is per pass, so a change that lands inside those 10 s would be forgotten by the next pass. I keep a member set, changed_, merged with each pass's set and cleared for a page just before its pulse is rebuilt.

Some edge cases have to hold. A page with no pulse yet (at is 0) is still made at once. A clock that runs backwards still forces a rebuild. A failing reading::pulse still returns false before at is updated. Because the page has already left changed_ by then, the retry may fall to the minute cadence, which is worth a look. The store's options need a pulses flag that probably defaults to true, so normal stores behave as before. When it is false, makePulses returns early, and the churn and simulation tools set it. A test should write to a server twice within 10 s and check the second change shows once 10 s have passed, not before and not only after a minute.